The fuzz checks leave two hand-optimised readers unchecked. The listing's status-file reader is a separate fast path. No check confirms that it accepts and refuses exactly the files that the whole-file status parser accepts and refuses, with the same fields and the same error messages. It is also unchecked whether state it carries between files can leak into the next file's fields. The UTF-8 validator skips ASCII in blocks, and the fuzzer never compares it against an established decoder. I want both covered by fuzzing, so that a divergence in either one shows up as a finding instead of a quiet disagreement between views.

The fuzz header has a check for status text. It parses the input with `parse_status_text`, renders the result, re-reads it, and renders again to confirm the bytes are stable. `StatusFileReader` is the reader the listing uses. It works on files through an open directory and never goes through that check, so nothing compares it with `parse_status_file`. Because it exists to be faster, it is the kind of code most likely to drift. It also reads many files in a row through one object, so anything it keeps between reads, such as a buffer or leftover fields, could leak from one file into the next.

The listing reader only reads files, so the fuzz input has to be on disk first. I want one scratch folder per process. It is made with `mkdtemp` under `TMPDIR` or `/tmp` on first use and removed when the process exits, so each iteration does not have to create and delete a folder. Writing through the program's own durable writers would flush on every input and cost most of the fuzzer's time. A plain open and `write_all` through `Fd` is enough here. I also unlink the input file before rewriting it instead of truncating it, because ext4 flushes a truncated and rewritten file when it is closed.

To catch carried-over state, one reader reads the input, then a fixed file that fills every field including `prs`, then the input again. Each read is compared against `parse_status_file` on the same path. Both sides must accept or both must refuse. When both refuse, the messages must match. When both accept, status, summary, updated and prs must be equal, and prs counts as equal only if both are present with equal elements or both are absent. Fields left behind by the fixed file would show up on the second read of the input. I put this inside `check_status_text` instead of registering a new target, so the existing status corpus exercises it right away. If the fixed file cannot be written, or the folder cannot be opened, that is reported as a finding instead of being skipped silently.

For UTF-8, `unicode::is_valid_utf8` should agree with utf8proc, decoding with `utf8proc_iterate` until a sequence fails, and with ICU's `u_strFromUTF8` in measuring mode. In measuring mode a buffer-overflow status still means the input is well formed. The block fast path can fail at block boundaries and in the tail. For inputs of 128 bytes or fewer I test every substring, which covers every alignment. Longer inputs would make that quadratic, so for them I test every prefix and every suffix. An ill-formed sequence then still lands at every offset within a block, and at the tail, at linear cost. I also check that `lossy_utf8` always returns text utf8proc accepts, and that it returns well-formed input unchanged.

The new target needs an entry in the table of fuzz targets as "utf8", so that seeds and past findings are replayed in the unit test. The status check needs no new entry because it runs inside the existing status check. The build probably needs utf8proc and ICU linked into the fuzz code, and I still need to confirm that.

The things worth pinning down in tests are: agreement between the readers on acceptance, messages and fields across the input, other, input sequence; the three-way agreement on UTF-8 validity at every cut; and that repaired text is valid and leaves already-valid text unchanged.